A memory file can now carry a learning history: how games went over the memory's training. Loading a file from disk gives back only the memory, though, so training forgets the past history and a user has no way to read it. Loading should be able to hand back that history too.

Today loadMemoryFile reads at most one byte past the largest file of this version, refuses a read error other than EFBIG, and passes the bytes to decodeMemory with only the snapshot. If decoding fails, it wraps the message with the path. decodeMemory probably already has a form that also fills a LearningHistory. Training needs that history so it can add this run's games and save them with the memory, and a history printout needs it as well. So I am adding an overload that takes a LearningHistory& and forwards it to decodeMemory.

The old two-argument form should keep its meaning for existing callers. I make it call the new one with a local history that is thrown away, so there is one load path and not two copies of the read and error handling. The header comment should say that history is left untouched unless the result is Ok. It should also say that a file with no history, such as one of the first version, gives an empty history. Decoding is probably what enforces that, and I need to confirm it there. Tests should check that the history and plays survive a round trip, and that a first-version file loads with an empty history replacing whatever the history held before.